The reader's SetSource takes any ISdkImage pointer and assumes it is one of the module's own images. An image object implemented elsewhere should be refused with an invalid-argument result, not treated as an internal object. The reader should also stay without a source afterwards.

Right now SetSource calls AddRef on the incoming image and then casts it to Image*. A comment justifies the cast: "only this module's images are accepted". Nothing actually checks that. A caller can hand over any ISdkImage, and the reader will then read it as if it were our Image. The cast has to be backed by a question the image answers. A private GUID seems right: only our Image answers it in QueryInterface, and it hands back its own pointer. A foreign object returns kNoInterface, or a null pointer, and SetSource returns kInvalidArg. It has to do that before touching the existing image_, so a failed call leaves the previous state alone. The QueryInterface call already adds the reference the reader keeps, so the explicit AddRef goes away.

The component test needs a minimal foreign ISdkImage whose QueryInterface always refuses. The test should check that SetSource returns kInvalidArg. It should also check that Open still returns kUnexpected, which shows that no source was taken.